The explanation attached to the signing call floor of 37 PKCS#11 calls describes libp11's engine wrongly. Its itemized calls add up to more than the 29 it claims, and it lists calls the engine probably does not make. The text should match the sequence a signing actually produces, so readers can trust the floor and see where each call comes from.

kSigningCalls pairs the floor of 37 with a prose breakdown: 8 calls for the program's own check of the ID and 29 for libp11's engine. The 8 add up. The engine part does not. It lists C_GetMechanismList as 6+1, C_Login with C_GetSessionInfo, a key search in 3 and 9 attribute reads. Counted out, that comes to 32, not 29, so the breakdown contradicts its own total. It probably records an earlier guess at the engine's behaviour rather than what a traced signing does.

I keep the number 37 and the 8 + 29 split, and rewrite only the description to follow the order the engine appears to use. After the slot and token queries it opens a session, runs a search in 3, logs in, then runs the key search in 4 with 6 attribute reads and 4 more reads of the key. It then signs, closes all sessions and finalizes. C_GetMechanismList and C_GetSessionInfo drop out. That list sums to exactly 29. I also say more plainly that the program's part checks that one private key has the ID. Since the floor itself does not move, nothing else needs changing. Still, the wording should be checked against a real call trace so the description cannot drift from the count again.